Each media item records its output format as a pair of profile and format positions in the catalogue. When profiles or formats are added, copied or reordered, those positions can end up pointing at the wrong entry or at nothing. Items should keep their chosen format whatever happens to the catalogue's order.

In planning output names, the code looks up each checked item's format with catalogue.format(item.ProfileInd, item.FormatInd). When the list is joined, it names the joined output after the format of the last item. Because those are positions, any change to the catalogue's layout can silently swap an item's format or drop it. The same lookup appears in many places: the list model, the loaders, join and apply-to-all, the plan builder, and the profile save path. I am giving MediaFile a stable OutputFormat id and resolving it through catalogue.formatFor. Adjusting the indices every time the catalogue moves would mean hooking every edit.

Here the edit is only the lookup. An item whose format is missing still returns null and is skipped. If the last item's format is missing, the joined output is left unset, as before. A test should save a profile copy, or otherwise shift the catalogue, and then check that the planned names still use each item's original format, including for the joined output.